When a fit asks for many threads, the E-step starts that many worker threads even when the data has only a handful of blocks. The extra threads never get work, but they still cost startup time and memory. Every job also wakes all of them, so on small alignments the waking can cost more than the job itself. The E-step should not keep, or wake, more threads than the data can use.

Today the EStep constructor builds a WorkerPool of EffectiveThreadCount(threadCount). SetOptions restarts the pool only when that effective count changes. The copy constructor starts a fresh pool of the same size. None of this looks at the data, so a thousand requested threads means a thousand threads even for a tiny alignment. WorkerPool::Share caps the participants at min(count, Size()), but it calls notify_all, so every idle thread wakes for every job. The real limit is the block count, and that is only known once Prepare has the data. So I'll have the constructor start with a single-thread pool. Prepare will compute an upper bound on the blocks: per gene, the entry blocks (entryCount rounded up by kEStepBlockEntries) plus one for the unobserved sites. It stores this as blockLimit_, never below 1, and then calls a shared StartThreads. StartThreads takes min(effective count, blockLimit_) and restarts the pool only when that differs from poolThreads_.

I track poolThreads_ separately because the pool may hold fewer threads than asked for. The copy constructor uses the source's poolThreads_ and blockLimit_. Assignment must copy blockLimit_ before it calls SetOptions, or the restart would use a stale limit. Separately, Share should notify_one for each participant it wants beyond the caller instead of waking everyone. Tests should check that Prepare on small data caps the pool size, that a later thread-count change still respects the limit, that copies and assignments carry the cap, and that sums stay identical whatever the thread count.